When the property export or the common-data export stops before writing anything, the run log records nothing. This happens when the register database cannot be opened or read, when the export folder cannot be made, or when its marker file cannot be written. The user sees a message box or the database's error, but anyone reading the run log later cannot tell that the export never started or why. Each of these early stops should leave a log entry. The entry should name the export that stopped and give the reason: the database's own error text, or the text the user was shown.

Today `ExportBukkenInfo` opens the `AppBukkenKanriTbl` recordset and counts its rows with nothing around them, so a database failure leaves the export as a thrown `CException*` and no line reaches the run log. When `PrepareFolder` or `WriteMarkerFile` fails, the function just returns FALSE. `ExportCommonData` behaves the same. The message texts exist, but `PrepareFolder` and `CheckDrive` pass them straight to `AfxMessageBox` (or `CheckMedium` shows them) and then forget them. The run-log helpers `LogInfo` and `LogError`, with `kLogSource`, are free functions in this file's anonymous namespace, so the common-data file cannot reach them.

I will move the logging into the class as static `LogInfo` and `LogError`, with `kLogSource` living next to the common-data code. I will add `LogNotExported(word, function, reason)`, which writes that the given export stopped before writing anything, together with the reason. For the database case I catch `CException*` around the open and the count, take the text from `GetErrorMessage` into a fixed buffer, log it, and rethrow with `throw;`. I rethrow rather than return FALSE because the documented contract is that a register which cannot be opened throws the database's exception, and the caller still shows and deletes it. For that reason I must not call `Delete` here.

For the folder and marker failures there is no exception text. So failures now go through `TellFailure`, which shows the text with the stop icon and stores it in `m_told`. `CheckDrive` also takes the text that `CheckMedium` told and stores it. `LogNotExported` falls back to `m_told` when no reason is given. One edge case needs a check: whether `WriteMarkerFile` and `PrepareOwnFolder` set `m_told` too, because otherwise the log line would carry a stale or empty reason.

Tests should cover three cases. A register that fails to open gives one log line with the database message, and the exception still reaches the caller. An unportable or already-taken folder name gives a line carrying the folder-not-created text. A successful export writes no such line.